When a dealer asks for his talks since the sequence number he holds, the server walks every talk it has ever kept and answers in one message, however many there are. Talks live as long as the server does, so after a long run, or for a dealer whose number is 0 or comes from an earlier run, that single answer can get very large. I want the talks list to arrive in bounded pages, each one telling the dealer up to which number he is current. The cost of answering should follow what changed, not how many talks exist.

Today TTalkRegistry keeps a single fSeqNum. Every change stamps the talk's ChangedAt with ++fSeqNum. ChangedAfter scans all of fTalks, keeping talks whose ChangedAt is above seqNum, or every talk when seqNum is 0 or beyond the counter, as long as the firm is a party. The handler encodes the whole vector into one reply with SeqNum() as the address. That order is by talk number, not by change. So a page could never honestly claim "you are current up to N": a later page might still hold an earlier change.

I want to move the counter into a small index that maps change mark to talk number. Touch erases the talk's previous mark and records the new one, so each talk appears at most once and at its latest change. Page walks from upper_bound(after) in change order and collects up to maxCount wanted items. Its address is the mark of the last entry examined, including entries skipped because another firm owns them, so the cursor still moves forward past them. On the final page the address is the current SeqNum. The rule that 0 or an unknown number starts from the beginning moves into the index. Add passes 0 as the previous mark. SetConfirmed and End pass the talk's current ChangedAt. ChangedAfter returns the encoded body with its address and last flag, and the handler hands a cursor callback to the session's paged reply machinery.

A test should cover several points. A talk touched twice shows up only once, in its newer position. Pages stop at maxCount, and concatenating them gives everything. A number beyond the counter restarts from the beginning. The last page carries SeqNum.